When a saved file is opened, every problem found is listed under one heading saying the file cannot be calculated as it is. That includes check sections lying outside the wall, which the calculation command actually deletes once the user agrees. These need their own wording, separate from the real refusals, so users are not told a file is uncalculable when it only needs confirmation.

Today ProblemsOfReadDocument walks the four input screens and collects, per screen, the problem texts that come from a saved-complete screen or are of kind kRange or kLimit. If the section screen is complete, it also appends whatever SectionsOutsideStem reports. Everything lands in one flat vector of strings, so the caller cannot tell the two kinds apart. DataFileRead therefore puts the sections-outside lines under the "cannot calculate" heading, even though the run only asks before deleting them.

I'll keep the walk as it is, but fill a small struct with two vectors: refusals and sectionsOutside. ProblemsOfReadDocument stays as a thin wrapper that joins them in the same order as before, refusals first and sections after. That way callers that want one list, such as the DataState path its header comment names, keep their behaviour. I could have tagged each string with a kind instead, but two named vectors are all the opening message needs. The section check still runs only when sectionComplete is set. DataFileRead will then print the refusals under the old heading and the sections under their own heading. A test should check both groups on opening, and that the wrapper's combined order stays the same.